Building the hour limits for a vessel is slow on large databases with long reading logs, and asking for an item's limit afterwards costs a tree lookup every time. Each counter's reading timeline is rebuilt several times just to get its rate, staleness and today's total. The serving counter is also searched for again for every item. The screens that show due hours call this often, so the delay is noticeable. I want the same limits, due days and estimates as now, computed faster, and per-item lookup that is close to constant time.

Right now `FigureCounter` calls `Timeline(counter)` for the points, then `AverageRate(counter)`, `IsStale(counter, now)` and `TotalOn(counter, WholeDay(now))`. `AverageRate` builds the timeline again, and the other two probably do the same or walk the readings themselves. So one counter's history gets sorted and merged several times before any item uses it. On top of that, `HourLimits` keeps a `std::map<std::int64_t, Figured>` for the figured counters and calls `hours.counterFor(pos)` once per item. The results go into a `std::map<ItemPos, HourLimit>` that `at()` searches on every call.

My plan is to build the timeline once and derive everything from it. `TotalFrom` gets split so its core takes the points and the rate, and `FigureCounter` can use it for today's total before a `Figured` exists. `AverageRate` gets a sibling, `AverageRateOf`, that takes the points. While I'm there, its search for the earliest point within `kRateWindowDays` can become a `lower_bound`. That gives the same point as the old linear scan, because the timeline is sorted by day. Staleness becomes the day gap between now and the last point compared against `kStaleAfterDays`. I still need to confirm that `IsStale` uses exactly that comparison and threshold. I also need to check one edge case. The old `today` fell back to the last point's total when `TotalOn` returned none before the start. `TotalFrom` instead returns the first point's total for a day before the first point, so a `now` earlier than the counter's start is worth a look.

For the serving counter, I'll build an `unordered_map` from a packed place key to the counter once. I walk `hours.counters` in reverse so that the first counter for a place is the one that survives. The lookup then tries the exact item, then the sub group with item 0, then the main group with 0 and 0. I believe that matches `counterFor`, but the order and the first-wins rule need checking against it. The key shifts the main group by 40 and the sub group by 20, which assumes the group and item numbers stay within 20 bits and are non-negative. That seems fine for database positions.

For storage, the positions are dense and the database already lists every sub group's items in file order. So a flat slot array indexed by each sub group's first item plus the item number beats a hash. `subs_` records a first index and a count per sub group, `slot_` holds -1 or an index into a `limits_` vector, and `at()` bounds-checks the main group, the sub group and the item before indexing. `limits_` is only appended during construction, so the pointers `at()` hands out stay valid afterwards. The figured cache can become an `unordered_map` keyed by counter id. The header has to swap the map member for these three containers and declare `AverageRateOf`.

Separately, `Timeline` can skip offset handling when a counter has no replacements, and it only needs to sort when the points are out of order. That helps every caller of `Timeline`, not only this one.

Tests should check that the limits and postponed days for a realistic vessel are the same as before. They should cover counters inherited from a sub group or a main group, and two counters on one place, where the first one should win. `at()` should return null for zero, negative or too-large main group, sub group and item numbers, and for items with no positive interval. Staleness and today's total should be checked just inside and just outside the stale threshold, along with the rate window boundary in `AverageRateOf`.